Every screen is built around a Navigator. That includes the welcome screen. Each screen reaches into the navigator to create its neighbours, to hide itself and to show the next screen, and it includes the headers of the screens it jumps to. Because of this, a screen cannot be built or tested without the whole flow around it, and changing the order of screens means editing the screens themselves. The welcome screen should depend only on the plan it fills in. It should report "start" and "continue the saved draft" as its outcomes and let whoever owns the flow decide what happens next. It should look and behave exactly as it does now.

Form1 now takes a Navigator and passes it to the Screen base. It includes assignment_screen.h and navigator.h, though it never needs Form2's type except through navigator().form2(). When "начать" succeeds, command1Click fills in the PlanState. It then calls navigator().createScreens(), hides itself and shows form2. The "continue" button that offerDraft adds also calls navigator().continueDraft() directly. So the screen both validates the form and drives the flow. That coupling is why every screen header ends up including its neighbours.

The other screens are moving the same way. Form8 and Form9 are being built from a PlanState and emit forward or back instead of calling hideScreen/showScreen. So I have Form1 take PlanState& and pass that to Screen. Going forward becomes two signals. started() is emitted at the end of the start handler, after the state is prepared. continueAsked is connected straight to the continue button. Whoever wires the screens together probably takes over createScreens and the hide/show sequence. That wiring code still needs checking, so that screens are still created before Form2 is shown and that continueDraft is still reached. I considered passing callbacks into the constructor instead, but signals match what the sibling screens now do. They also keep Form1 free of any knowledge of its successor.

Helpers that used to live on Screen move out. setTextColour and setPoints become look:: free functions. refuse and clearError go through faults(). showNotice goes through notice().show(). The headers change to match: faults.h, look.h and notice_line.h come in, and navigator.h and assignment_screen.h go out. The error label's literal 8.25 becomes look::kSmallPoints. I should confirm that the constant is 8.25, so the label's size does not shift. I also rename command1Click to onStartClicked, in line with onNextClicked and onRestoreClicked elsewhere. Nothing else in the screen's text, geometry or tab order should change.

The validation keeps its order and its early return. If the institution text or the settlement combo is empty, the empty fields go to refuse and nothing is emitted. That matters: a refused start must not emit started(). The window title is still set to "Подождите, идет загрузка..." before the state is filled in, and that now happens before the signal rather than before the navigator calls. The continue button is created only in offerDraft. The connection therefore exists only when a draft was offered. setTabOrder still places it after "начать" and before the settlement combo.

A test can now build Form1 on a bare PlanState with no navigator. It should check four things. With the institution or the settlement empty, clicking start emits no started() and shows the error. With both filled, started() is emitted once, and adjustmentStage and the quantities are reset in the state. After offerDraft, clicking continue emits continueAsked. reportBadDraft still shows the right notice for an empty and a non-empty moved-to path.